When a source writes a large chunk into a streamed response body, the chunk is first copied into the writer's own pending buffer and only then sent. Large writes should go straight from the caller's buffer, avoiding a needless copy of bulk data.

Right now BodyWriter's write path appends every streamed chunk into pending_ and flushes once pending_ reaches kPiece. A caller that hands over a megabyte at once pays for copying all of it into pending_, only for flush() to hand pending_ to res_.stream->write and clear it. When nothing is pending and n is at least kPiece, I can write from the caller's data directly. I only take that path when pending_ is empty. If bytes are already queued, sending the new data first would reorder the body, and sending both would need two writes or a copy anyway.

flush() already holds the lazy begin() with *length_ followed by write(). I'm pulling that into a private send(data, n) so the direct path and flush() share it. Tests should check that one large write produces the right bytes and that begin() happens exactly once. They should also cover a small write followed by a large one, where the large data must still be buffered behind the pending bytes.